Several decoder sources no longer match the project's formatter output. Long call argument lists are wrapped differently, and trailing comments in the packet structs are misaligned. Running the formatter therefore produces unrelated churn. The sources should be formatter-clean, with no change in behaviour.

In begin_ctd_cast, the call to st.writers->ctd_cast breaks right after the opening parenthesis. It then puts the whole braced initializer (cast index, regime, time, interval, pressure zero, channel pointer, byte offset) on one long continuation line. That is probably not what the configured formatter emits. The formatter keeps the brace on the call line and wraps the remainder aligned under its first element. The same drift shows up in the info writer call in decode_info_block and in the comment columns of packet_info and packet_row. So the cleanest fix is to adopt the formatter's layout everywhere, not hand-tune one style that the next format run would undo.

Only whitespace and line breaks move. The argument order, the cast_count - 1 index, the guard on the ctd table being open and writers being non-null, and the emit_row call all stay exactly as they are. There is nothing new to test. The existing decoding tests should pass untouched, and a formatter check over these files should report no differences.